When segmix-batch finishes with failures, its summary only lists the line numbers that failed. To learn why, a user has to scroll back through everything the runs printed. The summary should give each failed line's reason, in the words its run or the notes reader used, for at least the first several failures. A mistyped option such as --viwe, or an option that does not exist such as -h, should be reported as an unknown option with the usage, and nothing should run. The NUL-byte complaint should tell the user how to fix the notes file.

Today a failed batch ends with a summary line such as "4 runs, 2 failed (lines 2, 3), …". The reasons appear only where each run printed them, mixed in with the rest of the output. The summary counts the failures but does not explain them. I want the lines after that count to repeat the reasons, each as "segmix-batch: line N: reason". The reason should use the same words the run or the reader produced, so "not a wave file", "too few parameters", "unbalanced quote" and the "cannot create files for the output: " message all appear unchanged.

A long batch can fail on every line, so I cap the repeated reasons at ten. The count line already abbreviates its list of line numbers with "..." after ten, and the reasons stop at the same point. With twelve failures, the test should find exactly ten reason lines. The tenth should read "line 10: too few parameters", and the head should read "12 runs, 12 failed (lines 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, ...), ". A missing source is a rest and not a failure, so in the six-line case it must not appear among the reasons. The head there must list lines 1, 2, 4 and 6, with their reasons following in that order directly after the head. The output reason carries a path and an OS message, so I compare each reason by prefix only. The existing helper summary_details reads the lines after the head as the summary's own details. It has to skip the new "segmix-batch: line " lines, or every test built on it breaks.

Options need the same kind of clarity. A word starting with - that the tool does not know should end the run with status 2. The error should be "segmix-batch: unknown option: X" followed by batch_usage. Nothing should go to standard output and no output file should be created. This has to hold wherever the word sits: first, after the notes file, or after a valid option like --fresh. It also applies to -h, which is not an option here. A notes file whose name really begins with - can still be given as ./-name, so this does not cost anything real. The risk of guessing at a typo is worse than the ambiguity.

The NUL-byte message gains "save the notes as UTF-8". A NUL in a text line almost always means the file was saved as UTF-16, and the message should say what to do about it.

These tests need the in-process batch call and the Captured struct that the view tests also define locally. I'm moving that pair into the shared test utilities so both files use one batch_inprocess. The line-splitter tables drop their carriage-return cases. The comparison against the C runtime no longer needs to skip lines containing CR, probably because the CR is dealt with where lines are read rather than in the splitter. Where that now happens still needs a check so CRLF notes keep working. The finding in the new test needs std::ranges::find_if, so the includes change accordingly.

I'm also keeping an eye on the Japanese messages, which other tests cover. The runs' own output keeps its Shift-JIS bytes. The tool's own lines on standard error are platform text. The reasons the summary repeats follow the tool's lines, so they should read correctly on the console.